The confirmation dialog always draws its yes button in the same accent colour. When the question is about a deletion, such as deleting a question or deleting the current filtered results, that action looks no different from a harmless confirmation. Deletion confirmations should show the yes button in a danger tone, so teachers notice the action is irreversible.

Today DialogPresenter::confirm takes only a parent, a title, a message, and the yes and no texts. AppDialogPresenter passes them to showConfirmDialog, which builds the dialog with an AppPrimaryButton for yes and never sets its tone. So the caller has no way to mark a yes as destructive. I will add a trailing tone parameter, of type AppButtonTone, that defaults to accent. It goes on the pure virtual and on both overrides, the app one and the fake, and the header includes the button base header for the enum. With a default, every existing caller stays untouched, and only the two delete confirmations in QuestionsPage pass danger.

I prefer this to a separate confirmDestructive method because the parameter threads straight down through showConfirmDialog and buildConfirmDialog to yesButton->setTone. Default arguments on virtuals bind to the static type, so every declaration gets the same default; otherwise a call through the base and a call through a derived type could quietly disagree. The fake presenter should record the tone in its Question entry. A test can then check that both deletion prompts ask with danger, and that a non-destructive confirm, such as the import-leave prompt, still gets accent.